When the transmit queue has no stored decision for a packet, it builds a fresh one. That fresh decision reads the packet's VLAN tag, segmentation MSS and checksum actions back out of its extension entries, even though the loop has already read those same values into the inputs the decision is stored under. The decision should be built only from the values the loop read. That way a stored decision always matches the key it is found by, and a fresh decision never disagrees with the packets that later reuse it.

Today `DecideAndPostPacket` receives both the `TxDecisionInputs` the loop read and the packet's `TxPacketEntries`. For the fresh record it goes back to the entries. `ReadIeee8021qExtension` takes the `NET_PACKET_IEEE8021Q` entry and tests its priority and VLAN fields for zero. `ValidatePacketOffloads` takes the entries. `ReadSegmentationExtension` takes the `NET_PACKET_GSO` and applies `sc_mssMask` itself. The stored decision is keyed on the inputs, so the values that shaped the record are a second reading of the entries, not the key's values. If the two readings ever differ, for example in masking or in how an absent extension shows, a cached decision is wrong for every packet that matches it. Reading the extensions a second time is also wasted work on a path that is meant to be lean.

So I am passing the decision what the loop already holds. The tag comes from `lengthAndTag >> TxPreparedSend::sc_tagShift` as a USHORT. The VLAN id is its low 12 bits and the priority its top 3 bits, `>> 13`. Zero means no tag, which also covers the extension's single zero entry. `ValidatePacketOffloads` takes the inputs instead of the entries. `ReadSegmentationExtension` takes a plain MSS. The MSS mask constant then has no user here. I still need to check that the loop masks the MSS the same way before it goes into the inputs. I also need to check where the checksum actions passed to `ReadChecksumExtension` come from, probably something built from the inputs inside `ValidatePacketOffloads`. I have to confirm how the loop packs the tag word. If a drop-eligible bit (bit 12) could be set with id and priority both zero, `frameTag == 0` would treat that tag differently from the old field test.

Tests should pin down these cases. A tagged packet must get the same `vlanId` and `priority` whether its decision is fresh or reused. An untagged packet, and one without the extension, must set no `vlanPresent` and count no VLAN. A segmented packet must carry the MSS that the inputs hold. Checksum and length refusals must behave as before.